A long journal report shows progress only while its rows are being read. After that, page layout, drawing every page and writing out the PDF all run with no word at all. On a big journal the progress window or command-line line looks frozen for a long time, and Cancel does nothing until the whole file is done. Progress should be reported through every phase of building a report, in order: rows read, rows laid out, page N of M drawn, file being written. Cancelling at any point should stop the work and leave no file behind.

Right now `JournalReport::draw` calls `progress` only in the reading loop, every 100 rows, with a bare row count. If that returns false it sets `out.cancelled` and returns. Everything after that point runs without calling `progress` again. That covers the height and page-break pass that fills `heights` and `pageStarts`, the drawing loop with its `newPage()` calls, the summary band, and `p.end()`, which writes the rest of the PDF such as fonts and the index. A single number also can't describe these phases. The page count only exists after layout, and the row total only exists after reading.

So the callback needs to know the stage plus "done" and "total", with total 0 while it is unknown during reading. Inside `draw` I'll wrap the call in one local `told(stage, done, total)` that sets `out.cancelled` and returns false. Each cancel point then shrinks to "end the painter and return". The calls go in these places:
- at the start of layout, as 0 of `out.rows`;
- every 100 rows in the layout loop, using `heights.size()` as the count and skipping the empty case;
- once before the drawing loop, as page 1 of `pages`;
- after every `newPage()`, including the one for a summary on its own page;
- once as Finishing, just before the final `p.end()`, since that call can be slow on its own.

Every early return must call `p.end()` first. The painter must not be left open.

A cancel during Finishing still ends the painter, so a file may exist on disk. Probably `writePdf` already writes somewhere temporary and only moves the result into place on success, but I still need to check that. Other code has to follow the new callback signature: the header type, the dialog adapter in `progressOf`, and the CLI `runReport` lambda. On the command line nothing is told while `p.end()` runs. The progress line probably needs to keep repeating the last state on its own timer so it doesn't look stuck.

The existing cancel test only needs its lambda signature updated. It should still stop at 100 rows. A new test over a multi-page report should check several things:
- stages never go backwards;
- every LayingOut step has the final row count as its total;
- the Drawing steps report exactly pages 1 through `done.pages`, each with that same total;
- the last step is Finishing.
It should also cancel at each stage in turn and confirm that `out.cancelled` is set and that no file, hidden leftovers included, remains under the target name.